A component from a loaded package can have a Core that never returns. When it is killed and the graph then ends, the end has to leave that component behind instead of waiting on it. Nothing checks what happens to the package in that case. If the end unloaded the package, the component's thread would still be running code that is no longer mapped. I want a test that pins down three things: the graph's end does not wait, the package stays loaded, and the left-behind component is not deleted even after its Core returns. Only the kernel's end should release both.

The package test file only checks that package components are created and destroyed. The test package's "second_model" has no input, and its Core waits on an event that is never signalled, so it always dies when told. To get a Core that never returns from inside package code, the test package needs a mode where Cores without an input loop on a flag and never look at their die event. It also needs probes to set that flag and to count stuck Cores. With those, I can write a test that drives a real package through a kill and a graph end.

I'll build a separate HostGraph, held in a unique_ptr, so the end can run on its own thread through the shared EndOnAThread helper. The fixture's own graph stays alive afterwards so I can still use RunUntil on it. To reach the probe symbols, I'll open the package a second time with HostPackage, look up the three functions, and then reset that handle. From then on only the ending graph's load keeps the package mapped, which means a dlopen with RTLD_NOLOAD tells me whether the end unloaded it. Checking that way is stronger than asserting anything about the graph's internals.

The kill runs inside WithShutdownTimeout with 50'000 microseconds, matching how the graph tests now give a short time-out only to waits that meet a stuck Core. EndOnAThread returns -1 when the end does not come back within the deadline. Its callback lets the Cores go, so a failing build can still finish ending instead of hanging the suite. So a result of -1 means the end waited for the Core, and that is the failure message. After the end, IsLeftBehind should be true for the component pointer I saved.

Several edge cases need care. The ASSERTs can return early with the Core still looping, so a small guard releases the flag on every way out. The rescue callback clears the guard's pointer once it has released the flag itself. After the package check, I release the Core and wait until the kernel reports zero threads for the component. I then expect live() to still be 1, because the component must not be deleted before the kernel's end, even once its Core has returned. The fixture's teardown probably ends the kernel and frees both, which still needs a look.

Other tests now rely on the short time-out being scoped to the kill rather than set per graph. The restart fixture's teardown has to wait for each holder's thread to end, since a holder that is never released is now left behind rather than waited on. I'll make sure those holders are released and waited out so no thread outlives its test.